The engine does two jobs at once. It routes requests, and it also lists, caches and looks up the models each connected provider serves, including which custom endpoint a custom model should be sent to. Because that endpoint choice sits inside the engine, it can only be exercised through full discovery and routing, and its rules are not written down anywhere. I want the connected-models listing and the endpoint choice to stand on their own. That way the rules for where a custom candidate's request goes can be stated and checked directly, with no engine involved.

Right now CorvaneEngine holds everything needed to know which models a user can reach. It keeps a map of CachedModels keyed by discoverySlot, which is one entry per provider and one per custom endpoint, each with an expiry and the vault account it was made with. It also has discoverModels and discoverInto, which fan a listing out over a task group. The engine's index dependency feeds pricing for these lists. The logic that picks a custom candidate's endpoint probably lives beside this, and it reads the same cached rows and the vault. None of it can be built without a whole engine, so the endpoint rules can only be tested indirectly through Discovery fixtures.

I plan to move this state and these routines into a separate ConnectedModelCatalog. The engine will hold it as catalog_ and hand it the index, which the catalog keeps from then on. The catalog is built from a transport, a vault, a clock, the index, the pricing-inference flag and a duration, which is probably the cache lifetime or a timeout. I still need to check which. I prefer a separate object to adding more private helpers on the engine, because the engine's header stops carrying discovery types. The catalog also becomes constructible in a test with fakes alone. Making the endpoint choice a free function instead would not work well, because unlisted models need the vault, so it stays an async member, endpointFor.

The rules I want endpointFor to keep are these. A candidate for any provider other than custom gets no endpoint, even if it names one. A custom candidate that names an endpoint goes there, even when a different endpoint listed its model. Otherwise it goes to the endpoint whose listing contained the model. Only rows that belong to the custom provider and carry an endpoint count, so an openai row for the same model id, or a custom row with no endpoint, must not match. The listing is consulted before the vault. That means a model already found in the listing still resolves when listing the vault fails. For an unlisted model, the answer is the first custom entry in the vault's order, not a sorted or last one. If there is no custom entry, or the vault cannot be listed, the answer is no endpoint.

endpointFor must never read a stored key. It only needs vault metadata, meaning the provider and base URL. Reading keys here would be needless exposure and would also slow routing down. The engine's call sites have to switch to the catalog, and the cached-models members and discovery declarations leave CorvaneEngine. The existing Discovery tests should keep passing unchanged through the engine, which shows the move did not alter listing behaviour.

The new test should be a table of cases over a FakeVault and a FakeTransport. It should vary the provider, the named endpoint, the connected rows, the vault entries in order, and whether listing fails. Each case should check the resolved endpoint, and also check that the vault's keyReads stays at zero. The case name should be attached to each expectation so a failure points at the exact rule.